The reliability test that starts the program as another user fails when that user cannot execute the built binary, for example when the build directory is unreachable. The test should skip with a clear reason in that case, not report a false failure.

Today AnotherUsersStartsBesideWorkstationsSavingAllOpen only checks that it runs as root (geteuid() == 0). It then launches GRABADOR_BIN as uid/gid 65534 (kNadie) over every entry in kCaminos. When the build tree sits somewhere that user cannot traverse, such as under a home directory with restrictive permissions, every launch fails. That tells us nothing about reliability, only about where the binary was built.

Before the loop, I probe once: run setpriv with the same reuid/regid of 65534 and cleared groups, then `test -x GRABADOR_BIN`, through QProcess::execute. Any nonzero result, including setpriv missing (execute returns a negative value) or test missing (setpriv exits nonzero), triggers GTEST_SKIP with a message naming the binary. This matches the identity the real launches use, so the test stays meaningful wherever it does run. Probing per camino would be redundant because the binary is the same each time. I need the QProcess include for this.